The centroid window in the comparison/centroid subsystem includes the chart header and owns its bar-chart window itself. It also reaches the text viewer through a shell helper. That breaks the rule that a window may reach windows of other subsystem folders only through the window registry. It also leaves ownership of the chart unclear. The chart should belong to the registry and be opened through it.

Right now Tform_centro holds a unique_ptr to a Tgrafico_centroide. Graficodebarras1Click builds it on first use with windows() and *this, then refreshes it, shows it and raises it. Because of that, the header pulls in gui/charts/grafico_centroide.h and <memory>. The double click on a document goes through mostra_arquivo_texto from unit_global. Both are dependencies from one subsystem folder into another. They also go against the ownership rule that windows created on demand belong to the registry. I'm moving the chart into Windows. Windows::open_grafico_centroide builds the chart from the three list boxes, plus a callback that runs Mostradiferencasdodocselecionado1Click. The form then only calls windows().open_grafico_centroide(). The double click calls windows().show_text_file().

I'm not keeping the pointer and just forward-declaring the class, because that would still leave the form owning another window. In ~Windows the chart must be reset before the windows whose lists it reads. The comment on Graficodebarras1Click should say that the chart is now the registry's grafico_centroide. The chart test should reach the chart through windows->grafico_centroide and still check that it is visible and that its combo box matches ListBox_docs.